Screens that want a printed form (receipts, service lists and so on) have no single way to open a report by its template name. They also cannot open the designer for a template, or print only some pages of a laid-out report. Each caller would have to find the template file, parse it, lay it out and put up a preview by hand, and report errors in its own way. I want one call that opens a preview for a template in the program's rep folder and one that opens the designer behind its password. Both should refuse unknown, damaged or path-qualified names with a clear Chinese error instead of showing a half-filled report. Printing should honour the page range the user picks and come out on A4.

The report module can already lay out a document from a template and data: layoutReport with templateFrom and fixedOptions. It also has a TReportPreview that navigates and exports, and a TReportDesigner that shows a preview, reports a problem() and tracks isModified(). What is missing is the glue an ordinary screen needs. It has to turn a bare name like "acct2.fr3" into a file under the current session's program folder, load it, and on failure tell the user through the shared dialogs. There is also no entry point that sends a laid-out document to a QPrinter, so nothing checks whether a chosen page range is respected.

I want three helpers with a narrow contract. showReport takes a parent, a template name and the data, and returns the preview or null. designReport does the same for the designer, but asks for the designer password first and returns null on a wrong answer. printDocument takes a document and a printer and returns success plus an error string. I look up the template only by bare file name inside the rep folder under session().programFolder. A name with a directory part, whether "rep/acct2.fr3" or "../rep/acct2.fr3", counts as not found, the same as a missing file. Callers then have one rule, and a stray path never reaches an unexpected file. The other option is to let callers pass full paths. That spreads folder knowledge into every screen, so I keep it in one place.

On errors the helpers show a MsgIcon::Error message through the dialogs layer. A missing template gives text beginning "找不到報表範本". A template that fails to parse gives a message naming the location, starting "報表範本第…", rather than a preview built from a partial document. The success path must show no dialog at all. The designer must still go through the password prompt before it opens anything.

For printing, the printer's PageRange and fromPage/toPage must select pages of the document, and the page size should be A4 whatever the printer defaults to. The range is one-based, so 2 to 3 means two pages out of a longer document. Page counts and paper size are hard to see from the QPainter side, so the test should look at real PDF output.

The first test points session().programFolder at a temporary ProgramFolder and restores it afterwards. The file therefore needs core/session.h, and QPrinter for the print test. One test opens acct2.fr3 and expects one page with no dialog. It then tries each bad name and expects an error icon and the not-found text. It writes a truncated broken.fr3 and expects the location message. Finally it answers the password prompt wrongly, then correctly, and checks the designer opens with an empty problem(). The second test lays out slist1.fr3 with 120 service lines and checks there are at least three pages. It prints pages 2 to 3 to PDF and uses pdfinfo to confirm "Pages: 2" and "(A4)".